Today every child process a task starts (the baseline run, the verifier on each proposal, and the verifier-strength check) runs with whatever access the server itself has. The code under test can read and write anywhere the server can, and can reach the network. Operators who ask the server to confine children should get exactly that: every child a task starts enters the requested confinement. Clients should also be able to learn what that confinement actually is when a task starts, so they know whether the verifier's results were produced under it.

In the task-operations class, children are started on behalf of a request through three paths: `check_verifier_strength`, `start` (through `AgentTask::start`, which runs the baseline), and `propose` (inside `registry_->with_task`). Each path passes the request's `RunHooks` straight down. The hooks carry `announce` and `abandoned`, and now also a `sandbox` pointer that the process layer applies before exec. Nothing sets that pointer, so every child runs unconfined. The class also has no way to tell the handlers what confinement is in force. The handlers already ask it `fixed_verifier()`, so a matching `sandbox_report()` accessor is the natural place for that.

The confinement is server-wide. It is built once in main from the options, and it is not a per-request choice. So I hold it in `RegistryTasks` as a `const Sandbox*` constructor argument. The argument defaults to nullptr, so existing callers and tests still compile and keep running children unconfined. The caller owns the sandbox and must keep it alive longer than the tasks. I could trust every handler to fill `hooks.sandbox` itself, but then a new call site could easily forget it. Instead a private `confined(hooks)` copies the caller's hooks and overwrites `sandbox`, and each of the three entry points goes through it. In `start` I rename the parameter to `request_hooks` and bind a local `hooks` to the confined copy. That way the later uses in the function cannot reach the unconfined version by accident. In `check_verifier_strength` the confined copy is the one that gets the journal's `announce`.

Because `confined` overwrites rather than merges, a request can never choose its own sandbox or drop out of confinement. That seems right for a setting the operator owns. `sandbox_report()` returns a pointer into the sandbox's `report()`, or nullptr when there is none. That relies on `report()` returning a reference that stays valid, which I should check in the sandbox header.

Tests should pin down four things. A `RegistryTasks` built with a sandbox passes it on every path: start/baseline, propose, and the strength check. One built without a sandbox leaves the hook null. `sandbox_report` mirrors the sandbox's report. And a caller's hooks that already carry some other sandbox pointer still end up with the server's.